The main window and the test window each build their own copies of the same bottom branding strip: two clickable labels with the co-branding and full-branding text, the same font, colours and stacking. They also each have their own small helpers for naming widgets and filling menus. The copies already differ, for example in accessible names and in how the text is written out. I want one shared definition so both windows always show the same branding text and style, and build their menus the same way. Names, captions, click behaviour and the hidden menu item must not change.

Right now the files behind `frmMain::createControls` and `frmDisplay::createBottomBar` each hold their own `CobrandText` and `FullBrandText` constants. Each makes two `LinkLabel`s inside `Frame5` and runs the same loop over them: set the geometry to the branding rect, set a bold italic Verdana 8.25 font, centre and word-wrap the text, use a light blue background with black text, and add each label to the `m_branding` page stack. The two text literals break across source lines in different places, with "&  " at the end of one line in one file and at the start of the next in the other, but they join into the same string with the same runs of blanks. Both files also have their own copy of the `named` template. Each `createMenus` defines a local `addEntry` lambda that captures `this` and a local `addSeparator` lambda.

This is duplication that has already drifted once. The test window passes the label text as the accessible name for both branding labels. The main window passes none. One shared builder means I have to pick one behaviour. I lean toward giving both windows the text as the accessible name, since that only helps screen readers. Either way, the choice should be made on purpose and not left to whichever copy someone edits next.

I'll move the branding construction into one function in the app layer. It takes the parent frame, the pixel rect and the page stack, and returns both label pointers, so each window can still keep `lblCobrand` and `lblFullBrand` as members and connect its own click slots. I could put a shared base class over the two forms instead, but that is heavier than needed. They share nothing else here, and the strip is just widgets. The order the builder adds the labels matters. Both windows have comments saying the full-branding label lies on top, so the builder must keep adding the co-brand label first and the full-brand label second.

The menu lambdas become free functions in the UI controls header, next to a single `named`. Because the entry helper no longer captures `this`, the receiver has to be passed in explicitly along with the slot. The entry helper must accept any `QWidget`, not only a `QMenu`, because both windows add actions straight onto the menu bar (`mnuDonate`, `mnumakemoney`). It must also return the `QAction`, since the main window hides `mnumakemoney` through that return value. The separator helper still only needs a `QMenu`. The local `named` copies sit in anonymous namespaces. I need to delete them, or calls would become ambiguous once the shared header is included. Any other form that carries its own copy probably needs the same cleanup, and I'll check for that.

Edge cases: `named` with an empty accessible name must still leave the accessible name alone, as it does now. The `Label61` and button calls only get reflowed and behave the same.

A test should build both windows and check the following. Object names stay `lblCobrand`, `lblFullBrand`, `mnuNext`, `mnuFileSep1` and the rest. Both windows show identical branding text, including the double and quadruple blanks. The full-branding label is the page the stack shows on top. The `mnumakemoney` action exists but is not visible. Triggering a menu action still reaches the right slot. It should also check that the accessible names match the behaviour I settle on.